When the user ends the session or closes the window while a dial is still running, it is acted on at the wrong moment instead of once the dial is over. Disconnecting drops the seconds since the last tick. A late-starting timer gives uneven ticks. Re-picking the shown provider does not reload it. All of these should be fixed.

Timer1_Timer rounds the whole seconds elapsed since m_startMonotonicMs. When the timer starts late, for example while the start-page message is open, rounding from that origin leaves tick boundaries near the half-second, so jitter adds 0 or 2 seconds. I will keep the whole seconds between the dial and Timer1 separately and round from the timer's own start. One shared countElapsedSeconds() lets Timer1_Timer and probably the disconnect path add every elapsed second, including those after the last tick. The remaining time then comes from the tags.

An endSession() or close() that arrives mid-command should only be recorded, then acted on once the command ends. Main stops calling exit itself. Tests pin this: ending during a dial that works or fails hangs up, shows no message and journals only if the line came up. A close during a dial asks afterwards, disconnect counts 5, and the delayed start adds 2,1,1,1,1. A flag stops activated from reloading twice after currentIndexChanged.